Standard controls without owner draw show nothing when they are painted. Static text and icons, edit controls, list boxes, and push buttons, check boxes and radio buttons all come out blank, so a dialog built from plain controls is empty on screen. Each of these controls should draw itself in the terminal the way a user expects. That covers label alignment and word wrapping, grayed text when the control is disabled, tab stops in lists and edits, highlighted list selections, and check or radio state shown before the label. Without this, ported dialogs can't be read or used.

This header declares the user-side paint entry points, BeginPaint, EndPaint, GetDC and ReleaseDC, but none of the text, fill or color calls a control needs to draw itself. The static, edit, list box and button procedures are about to gain real painting code. The static control needs DrawTextA with alignment flags and DrawIcon. The list box and edit need TabbedTextOutA for tab stops. Button and static need GetSysColor(COLOR_GRAYTEXT) for disabled text, and the list box needs COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT for selection. So this header needs the DT_ format bits, the COLOR_ indices and the prototypes for DrawTextA, TabbedTextOutA, FillRect, DrawIcon, GetSysColor and GetSysColorBrush. The GDI header also needs SetTextColor, SetBkColor, SetBkMode, TextOutA and Rectangle.

I'm keeping the Win32 names and values as they are, rather than inventing a simpler terminal drawing API. That way control code and ported application code compile unchanged, and a future owner-draw or custom-paint routine can call the same functions. The DT_ values should match the real ones, including DT_TOP and DT_LEFT both being zero, so masks like DT_CENTER and DT_RIGHT still work. I'm adding only the flags and colors the controls use, plus a few common neighbours. The implementations of these functions on the terminal side still need a look. I'm not sure DT_WORDBREAK, DT_VCENTER with DT_SINGLELINE, and DT_EXPANDTABS are all honoured there, or that FillRect and GetSysColorBrush exist yet.

Tests should check a few things. A centred or right-aligned static label should land where expected. Word wrap should apply except for SS_SIMPLE and SS_LEFTNOWORDWRAP. A disabled control should pick up the gray text color. List box tab stops should scale as four dialog units per average character width. Edit lines should start at the first visible line. Check boxes should show "[X] ", "[-] " or "[ ] " by state, radio buttons "(*) " or "( ) ", and push buttons should be framed with centred text.